The exact endgame solver is too slow for the positions we want it to handle, and it carries costs that have no link to the size of the problem. A solve of only a few empty squares still pays for a table sized for deep solves. A stop flag that is already set when Solve is called should throw at once. We want the solver to be much faster on endgames of 10 to 20 empties, with the same exact scores and moves that keep the value. It must stay stoppable from another thread and stay usable after a stop.

Today the header describes a plain negamax alpha-beta in three tiers. From kTableEmpties (8) on, every node uses a table of 24-byte entries held in a std::vector, with pairs of entries sharing a hash. Below that, from kSortEmpties (6), moves are sorted by the opponent's replies but the table is not used. In the last few empties the solver tries squares directly, in parity order, and LastSquare counts the final square without playing it. The root runs one full-window search. I think several costs add up here: a full window at the root, pairs of entries that can span cache lines, a middle tier that sorts without the table, and a generic path all the way down to two squares.

Scores are always even, so a search with the window (g - 1, g + 1) either proves the score is g or gives a bound that becomes the next guess. I want to replace the single root search with an MTD sequence that starts from a draw. The two tiers should then merge at seven empties. kTableEmpties becomes 7, and the sorted-without-table tier goes away. At six empties and below, one SearchLastEmpties replaces SearchSorted, SearchParity and LastSquare. It keeps the parity order, moves the squares diagonally next to corners to the end of each group, and gives the last two squares their own code. The last square uses per-line flip tables, and a kNeighboursOf table skips squares that cannot flip anything. Both tiers also get a stable-disc cutoff: if the opponent already holds enough stable discs to keep the score at or below alpha, the node returns early. I considered growing the pair layout, but a probe would still touch two lines. A bucket of three positions in one 64-byte-aligned line, with TBounds split out from the keys, reads one line per lookup. I also considered sizing buckets to four positions, but three 16-byte key pairs plus three small bounds fit the line. A new position replaces the entry nearest the end.

The vector becomes a unique_ptr of TBucket. The default kDefaultTableBits stays at 20, but it now means 2^(bits - 2) buckets, which is 16 MiB. Clearing all of that for every small solve wastes time. PrepareTable should clear only 2^(empties - 4) entries, with a floor of 2^12, and track how far it has cleared in cleared_. That way a later larger solve clears only the part it adds. Clear() has to reset cleared_ as well, and the hash mask has to match the part in use. That needs care so an entry never lands in an uncleared bucket.

The stop check moves from a mask on nodes_ to a counter, untilStopCheck_, that starts at 1. The very first position of the table's tier then looks at stop_, so a flag already true when Solve begins throws at once. I'll document that. Because Store writes only proved bounds, a throw leaves the table valid, and any partly cleared state must stay consistent after a stop.

Edge cases are positions with no legal move (passes and early ends), wipe-outs where the empties go to the winner, and a root with fewer than seven empties. That last one goes straight into the last-empties code with no table, so what it sets in the result's move still needs a look.

For tests, I want a randomized comparison against the solver as it is now, kept as a reference copy, over 10 to 16 empties for both sides to move. Scores must match, whether a move exists must match, and any returned move must be legal and keep the value. A second test sets stop before Solve and expects a throw, then stops from another thread during an 18-empty solve. After that, the same solver should solve exactly. The classic problems and the random minimax checks stay.